Player names end up in console lines for goals and assists exactly as clients send them. A name with a newline or other control character can split a line or pose as the server's own output, and malformed bytes leave the log as invalid UTF-8. Goal and assist messages should print names so each stays on one line and readable, while ordinary UTF-8 names look unchanged.

Right now credit_known_scorer prints "Goal scored by " joined directly with scorer->name, and credit_assists does the same with first->name and second->name for "Assisted by " and "And ". Those names come from clients, so whatever bytes a client picks go straight into the console and the log. I'll run each name through console_escaped, declared in common/text.h, and include that header here. It writes control characters (C0, DEL, C1), the backslash and malformed UTF-8 as \xNN and leaves well-formed UTF-8 alone. The implementation still needs a look. Escaping the backslash means a literal sequence in a name can't pass for an escape.

I escape at each call site and not inside console_line. console_line also prints the server's own text, and escaping all of it would change that text too. Escaping only the client-supplied part keeps the server's prefixes intact. client::enter_gameplay gets the same treatment, and other places that print names or client text probably need checking. Tests should check four things: a goal message whose name holds a newline stays on one line, a backslash turns into its \xNN form, an accented UTF-8 name comes out byte for byte unchanged, and a truncated multibyte sequence is escaped.